The final-state memory dump formats its lines by itself, so it can drift from the dump window on the panel. Each dump line should come out exactly as in that window, including the shorter last line when the range length is not a multiple of 8.

Right now lignes_vidage walks the range in blocks of 8 bytes. For each block it writes the address with "%4x", then each byte with " %2x" up to the end of the range, then a newline. The dump window on the panel probably formats its lines in its own code, so two formats live side by side and can drift apart. I would rather call ligne_dump from vue.h for each block, with the memory, the address and a byte count. The call adds only the newline. That keeps a single definition of what a dump line looks like.

The edge case is the last block. The count has to be the lesser of 8 and the bytes left, v.longueur minus debut, computed in unsigned and then cast to int. The address wraps through uint16_t as before. I still need to check that ligne_dump takes this count and formats the same way the old code did. A test should pin a dump whose length is not a multiple of 8 and one that wraps past 0xffff.